When the program cannot store a settings value (for example, the settings file's place is taken by a folder, or the disk is full), the failure goes unnoticed. The user believes their choice, such as the active session, is remembered. It actually vanishes at the next start. I want the choice to keep working for the current run. The user should be told once, in plain Italian, that settings cannot be saved and will not return at the next start.

Today IniSettingsStore::save returns nothing. It calls mkpath, sets the value through QSettings, syncs, and never looks at the status. A file that cannot be written, a write that does not persist, or an unreadable file silently rewritten all look like success to the caller. I am making save return a bool and fill an optional notice. After sync it checks for AccessError. Then it reads the file afresh and compares the value, because a full disk or a file that cannot be replaced leaves the old text in place and shows no error at write time. It also remembers files that failed to parse with FormatError, and mentions the rewrite once that rewrite succeeds.

I report through a wrapping ReportingSettingsStore that takes the raw store and a callback. That is better than having every caller check the bool. In main the wrapper needs ProgramState's log and the prompter, so `state` has to be constructed before the settings. Callers like ImpostaSessioneAttiva keep receiving a store and need no change. Their in-memory SessionKey is updated regardless, so the choice holds for the run. The wrapper also has to throttle repeated failures so the user is not prompted on every save.

The test makes the settings file path a directory, which makes writing impossible. It then saves the active session twice and checks three things. The key follows both choices. The callback fires exactly once, with text beginning "Impossibile salvare le impostazioni: il file '" and ending "non saranno riprese al prossimo avvio.". A fresh load from the same folder finds no session (-1, empty, -1).